The benchmark table gives each row only one goal. If a row has a ratio-to-floor goal, any time goal it also carries is never checked or printed, because the time goal is used only when there is no ratio goal. Some operations need both: they should stay within a multiple of their floor and also under an absolute number of milliseconds. The table should show every goal a row has in its goal column. A row should pass only when it meets all of them.

In imprimirTabela, each row is checked against at most one goal. When metaRazao is positive and the floor is known, the row is judged by tempo / piso against the ratio. Only in the else branch is metaMs used. So a row with both goals silently skips its time limit. The goal text is formatted into the fixed buffer textoMeta and padded to 12 columns. That is just wide enough for one goal and too narrow for two.

I'll turn the two branches into independent checks. Each applicable goal appends its text to a std::string meta, joined by ", " when both apply, and ANDs its result into a single ok. The status ("ok" or "ACIMA") and the running todas are updated only when meta ends up non-empty. A row with no goals then keeps its default status and does not affect the overall result, as before. If the ratio goal is set but the floor is zero or missing, only the time goal applies, because the ratio branch still requires piso > 0. I considered keeping the else-if and adding a third combined branch. Accumulating is simpler and scales if another kind of goal appears.

The combined text is longer, so I'll widen the goal column to 22 in the header and the rows, and lengthen the separator from 96 to 106 dashes to match. textoMeta is still reused as a scratch buffer for each goal's text. Rows that define both goals probably need to be set in the registration code elsewhere. A test should cover four cases: a row that meets its ratio but exceeds its time is reported as ACIMA and makes the function return false; a row with only one goal behaves as before; the goal text reads "razão ≤ N, ≤ M ms"; and a goalless row leaves the result unaffected.